The line-matching part of the engine exposes more than the program uses. It offers a byte-by-byte line comparison, a pairing entry point that builds fresh index memory on every call, and a helper that both loads and pairs two file versions. The loader also returns a success flag that nothing needs, because an unreadable file already shows up as an absent text. I want the engine's surface cut down to what a run actually uses. Tests should drive the same pairing path a run does, reusing index memory from file to file, and should still cover how the end marker cuts a line.

Today line_matching defines three extras next to the real pairing. LinesEqual compares two lines byte by byte and stops at '\n', at kEndMarker (0xFF) or at the end of the text, and it treats an offset past the end as an empty line. A two-argument PairLines builds a local LineIndexMemory and forwards to the three-argument version. MatchLines clears both texts, loads each present file through LoadSourceText and pairs them. LoadSourceText returns true or false, and on failure it has already cleared the bytes and lines.

The pairing itself works on keys from new_line_index and never calls LinesEqual. As far as I can tell, only the greedy reference and the fuzz check use it, so it belongs with the test helpers and not in the engine. The two-argument PairLines is a convenience that quietly throws away the memory reuse a real run depends on. Because the tests call that overload, they never show that one LineIndexMemory carried from file to file gives correct flags. MatchLines pulls source_loader and initializer_list into line_matching just to wrap two loads and a pair. I still need to check that nothing outside the tests calls it before I drop it. The bool from LoadSourceText carries nothing the absent text doesn't already say, so it can become void. The header comment should then state that such a version is measured like a missing file.

I could keep the overload and MatchLines as thin wrappers, but then the cheap path stays the one tests reach for, and that is exactly what hides reuse bugs. So I remove both, and every caller passes memory explicitly. LinesEqual moves unchanged into the testing header beside GreedyPairLines, inside quintrel::testing. That header then includes engine/source_text.h in place of line_matching.h. kEndMarker is no longer defined locally in line_matching.cpp, so the moved helper must pick it up from that include; I need to confirm source_text.h really provides it.

Other callers have to follow. The fuzz check must qualify its calls as testing::LinesEqual, and it and the fuzz regression test for the empty text against "\xFF\n" must construct a LineIndexMemory. The fuzz check's comment should now call LinesEqual the greedy pairing's comparison. In this test file, the standalone LinesEqual test goes, because the fuzz check already compares that helper against LineContent in both directions. The MatchLines test goes with the function. The support/temp_dir include then has no user left.

The main edge case is the end marker. Bytes after 0xFF on a line must be ignored, and the standalone test I'm dropping was the one that pinned that down, so the pairing table needs a case for it. With old "ab\xFF" "cd" and new "abc\nab\xFFxy", the single old line reads as "ab" and should pair with the second new line, giving flags {1} and {0, 1}. Reuse is the other risk. A memory sized and filled by one pair of texts must not leak entries into the next pair, whether that pair is longer or shorter.

So the PairLines table test should create one LineIndexMemory before the loop and reuse it for every case, the way a run reuses it across files. It should still expect the same flags for every existing case plus the new end-marker one. The agreement test against GreedyPairLines can keep a fresh memory per comparison. It stays the broad check that the keyed pairing matches the plain greedy pairing flag for flag.